Batch mode has two gaps. With no ini argument, it reads the settings file from the program folder, not from the per-user configuration location that the rest of the editor now uses. Also, `--help` or `-h` prints the usage to the error stream and exits with an error code. Batch mode should use the same settings as the GUI, and asking for help should succeed.

Right now `open_campaign` falls back to `join_path(program_folder, kSettingsFileName)` when `ini_arg` is empty. So a batch run always looks next to the executable, while the editor probably keeps its settings under the user's configuration folder. I'll resolve the folder through `settings_folder(program_folder, default_user_config_folder())`. That keeps the program folder in the decision, so a portable setup presumably still works, and it avoids a separate path rule for batch. An explicit ini argument still goes through `utf8_to_cp1252` unchanged. I should check how `settings_folder` picks between the two folders.

In `run_batch`, every call with fewer than two args or an unknown command sends `kUsage` to `err` and returns 2. A lone `--help` or `-h` should write `kUsage` to `out` and return 0. I'll check this before the size test. Extra arguments after `--help` still fall through to the old error path. Tests should pin both cases: the help exit code and stream, and which settings file is read when no ini is given.